The step row and body capacities in StepRows are fixed literal numbers (2 * 74240 and 2 * 1024). They stay as they are if the world's own limits change. The per-step buffers should always track the world's constraint and body limits, so a future change in World cannot silently drop rows or bodies from a step.

Today StepRows::kMaxRows is 2 * 74240 and kMaxBodies is 2 * 1024. The comments say what these should be: every constraint of a full world with one row, plus as many again for kinds with more, and the world's bodies plus as many again met only through a constraint. So the literals are probably meant to mirror World's maxima. Nothing ties them together, though. If someone raises World's body or constraint cap, StepRows keeps its old size, and rows past the limit are left out of the step with no warning.

I'll include core/World.h and define both constants as twice World::kMaxConstraints and twice World::kMaxBodies. World also needs those public constexpr members, and I have to check that World.h doesn't include this header, or the two would include each other. A static_assert in a test should pin that each capacity equals twice the matching World limit.